When an imported graph has many vertices stacked on one point, spreading them apart on import should put every one in the window at least 4 pixels from the others, as long as the window can hold them all that far apart. When it cannot, it should leave all of them where they are, report how many are still crowded, and return quickly. A long, hopeless search and a half-spread result are both unwanted.

Import spreads coincident vertices across the window so that none sit on top of each other. I need the behaviour at the limit to be clear. If the window can hold the vertices at the minimum spacing, every flagged vertex should be placed. If it cannot, moving some and leaving the rest piled up helps nobody, and searching for free spots that do not exist only burns time. So I want spreadApart to decide up front whether the count fits. If it does not, it returns the number of flagged vertices as crowded and touches nothing. If it does, it returns zero. I still need to check how callers use the return value and adjust them to this meaning.

The test should pin down both sides with vertices all at (0.25, 0.25). One vertex and a thousand should both come back with zero crowded, a leastDistance of at least vertexSpacing, and every vertex inside the window. Twelve thousand should report all twelve thousand crowded and leave every coordinate exactly at (0.25, 0.25), which also shows that nothing moved partway.